A crash of the command-line tool or the desktop app can leave a memory dump on disk that holds entered passwords and decrypted data. Both programs should prevent that from their first moment. The CLI help should also tell users the per-line size limit on passwords read from input.

Today `main` in the CLI builds the `QCoreApplication` and runs the command without touching the process's crash-dump settings. The GUI `main` is in the same state. Anything that crashes after a master password is read could leave that memory in a core file. I call `DisableCoreDumps()` as the very first statement in both mains, before the application object exists, so argument parsing and every later step are covered. Doing this inside individual commands would miss paths and duplicate the call. How the helper behaves on platforms that lack such a control still needs a look; it should probably just do nothing there.

The usage text claims passwords come one line each from standard input. The password reader now caps each line at `MaxSecretBytes`, so the help should state that limit. I take the number from the constant through `.arg` rather than writing it out, so the two cannot drift apart. A test should check that the usage output contains the constant's value. Where it can, it should also confirm that the core-dump limit is off after startup.